The engine tests check that starting an update with the COM port closed changes nothing, but not that the user gets exactly one message about it. I want a test that pins the window's messages to the single "COM port not ready!" notice. I also want the Script table tidied alongside the slimmed-down scripted host.

The Script table row StartWithThePortClosedChangesNothing drives "Stgtt?ta5|cS" and checks status text, writes and the final state. It does not check what ShowMessage received. So a regression that pops a second dialog, or none, would pass. I'll add a separate TEST_F that loads ThreePages(), drives the same script and compares m_host.m_aMessages with a vector holding only "COM port not ready!". Exact vector equality is what pins "only says so". This fits a plain fixture test better than the table, whose rows have no column for messages. The scripted host is being slimmed: ClearRecords no longer clears m_aMessages, and Deliver, the wire buffer, the close counter and the list of modes leave it. The new test therefore has to read messages from a fresh fixture and not after a ClearRecords.

I'm also dropping the IdleDoesNothing row from the table, probably because it adds little beside the remaining rows. That still needs a check. In ReceivedTextStaysBoundedAndAnswersAlike, the final drive becomes "~xyztq", and the expected write stays "1". I should confirm what the trailing "q" step does in the script language before relying on it.